The journal window's readings table shows a polled reading differently from the main window. A negative reverse-flow count shows as a negative value in the journal, while the main window shows 0.000. Both windows should format a reading the same way, so users see the same figure in each.

Right now `units_text` formats every reading with `quantity::volume`, whatever column it fills. The readings model runs the reverse-flow column through that same path as the current volume. The main window probably shows current volume and reverse flow through a kind-aware formatter that never goes below 0, so a meter reporting a slightly negative reverse count looks different in the two windows. I want one formatter, not a clamp bolted onto the journal. So I'm passing a `quantity::Kind` into `units_text` and calling `quantity::text(kind, ...)`. The meters column passes `Kind::volume`, and the reverse column passes `Kind::reverse_volume`. The "--" for a missing value and the unit suffix when the scale is unknown stay as they are.

For the test, I'm giving the stored meter `reverse_units = -5` under a known three-decimal m3 model. The test should check that readings column 2 shows "1.000" and column 3 shows "0.000". That pins the clamp and also the ordinary volume path.